After a dotenv scan completes, the main window ticks every found variable for upload. However, the rule for building a variable's choice identifier and the "everything starts selected" default are written privately inside the window code. Other code that reads or changes the selection cannot share them or test them on their own. Pre-selecting every variable must keep working as it does today.

Right now `handleDotenvScanState` returns early unless the scan has completed. When it has, it stores the detected files and then builds a set of strings by hand: for every variable in every file, it joins the file path, "::", and the variable id. That set becomes `selectedUploadVariableIDs`. The identifier format comes from a file-local helper, `uploadChoiceID`. Anything else that toggles or looks up a choice probably needs the same string. So the format, and the rule that every variable starts ticked, belong in a small logic unit that both the window and the upload sheet can include. I don't want a copy of the helper in a second place.

I'll give that unit two pieces: one that turns the scanned files into choices, and one that selects them all. The window then assigns that result, adds a comment about the default, and calls `scheduleRender` as before. The path prefix must stay in the identifier, so the same variable name in two files remains two separate choices. A file with no variables should add nothing. Tests should pin down three things: every variable across all files is selected, identifiers are distinct per file, and an empty scan yields an empty selection.